Saving a book's details always rewrites all four text columns: name, issue, publisher and notes. It also gives the caller no sign when the write fails. The book information editor needs to save only the details it actually edits, leaving the other columns alone. Callers also need to know whether the save succeeded so that a failed write is not silently ignored.

Right now UpdateComicDetails takes four plain QStrings and runs one fixed UPDATE that sets Name, IssueNum, Publisher and Notes together. It maps a null string to "" so that NULL never lands in a text column. It returns nothing, even though execBound appears to report failure. A second editor that touches only some of these columns would therefore clobber the rest with whatever it passes in. I'll make each field a std::optional<QString> and build the SET clause from only the fields that are set. Everything still goes through bound values, so text with quotes or semicolons is stored exactly as typed. The null-to-empty rule stays in place. If no field is set, the function returns true without running any statement, because there is nothing to write. The function will return the result of execBound.

A test should pin down several cases. A full update stores awkward text verbatim. A partial update that mixes nullopt, a null QString and "" writes empty text and never NULL. An empty ComicDetails succeeds and changes nothing. A row id that names no book changes nothing. The existing callers in the library window need checking: they should probably handle the new bool result.